The change hub tests are heavy with repeated setup. Every test builds its own definitions object and hub, then creates watching windows, registers each with the hub and shows it, and only then gets to the behaviour it is checking. The boilerplate hides what each test is about, and the closing-window case needs a separate guard pointer kept next to the raw pointer. I want the same cases checked with the same expectations, but with each test reading mostly as the scenario it checks: which windows, which change, which repaint counts. That keeps the suite easy to extend as the hub grows.

Each slot in ChangeHubTest now opens the same way. It constructs core::ModDefinitions with "unused", builds a ui::ChangeHub over it, and creates WatchingForm objects on the stack. For each form it calls hub.watch and showForm. The first test goes as far as a loop over a braced list of static_cast<ui::Form*> so the three forms can share that setup. hubStopsListeningWhenGone goes another way and puts the hub in an inner scope so that it dies before the last notifications. The assertions are what matter, and they sit below all of this.

The definitions and the hub are the same in every test, so they fit the QtTest per-test fixture. I'll hold both as unique_ptr members, create them in init() and reset them in cleanup(). cleanup resets the hub first because the hub is built over the definitions. The repeated "make a form, watch it, show it" becomes a private helper. It returns a unique_ptr<WatchingForm> so each test still owns its windows and they die at the end of the test, as the stack objects do now. One consequence is that the hub outlives the forms and is reset in cleanup, except in hubStopsListeningWhenGone, which resets it before its form goes away. That probably relies on the hub not touching forms after they go away, which I should confirm. The hiddenClosedAndUnwatchedWindowsAreLeftAlone test already has a window deleted while it is watched, which suggests the hub tolerates this. I could also have kept the loop and only shortened the casts. The helper reads better, and every test except the registry one uses it.

The closing window needs care. closeForm leads to deferred deletion, and the test checks that the pointer is null after the event loop runs. So the form can't stay inside a unique_ptr. I'll release it into a QPointer<WatchingForm> straight away, and that one object serves as both the handle and the guard. If the unique_ptr kept ownership, the test would delete the form twice. The QPointer goes null when Qt deletes the form, and the test's check on it is unchanged.

hubStopsListeningWhenGone loses its scope. Instead I call hub_.reset() at the point where the scope used to close, after the second notification is queued. The checks stay the same. The queued round must not paint once the hub is gone, and a later notification must not either, so paints stays at 2. cleanup then resets an empty pointer, which is harmless. In registryWindowsAreWatched the FormsRegistry is handed hub_.get() in place of the address of a local hub.

The watching-twice check in eachWindowHearsTheOthersChanges stays, now as one extra hub_->watch(b.get()) after the helper has already watched b. Order also matters in hiddenClosedAndUnwatchedWindowsAreLeftAlone. Each window is shown before it is hidden or unwatched, which is what the helper gives, so the counts of 1, 2 and 4 still hold.

No new behaviour comes in. The tests have to keep pinning down the same things: one coalesced repaint after the handler and never during it, the origin window and non-matching windows left alone, null origins reaching every watcher, hidden and unwatched and closed windows skipped, registry windows watched automatically, and silence once the hub is destroyed. Dropping the local hub and definitions from every test is the whole edit beyond the helper and fixture.